Kuvandoro has no persisted setting for automatic backups. Users want to turn auto-backup on in the settings dialog and have that choice survive restarts. It has to live in the shared settings file without disturbing anything the Windows program reads, and without overwriting a stored value the dialog never touched.

Today ReadSettings fills TDiarySettings from the WINDOW and SYSTEM sections, among others. WriteDialogSettings writes only the fields DialogValues carries, such as FONT NAME, WINDOW SAVE and SYSTEM AUTOINSERTDATE, then commits. Nowhere is an auto-backup preference read or written. I put the new key in its own KUVANDORO section so it never collides with keys the Windows program reads. ReadSettings gains r.Bool("KUVANDORO", "AUTOBACKUP", s.AutoBackup). TDiarySettings probably needs an AutoBackup field with a default, so that a missing key leaves it unchanged.

On the write side I make autoBackup in DialogValues a std::optional<bool>, not a plain bool defaulting to false. A caller that never sets it then leaves the on-disk value alone rather than quietly switching backups off. Callers that build DialogValues still need a look. Tests should check three things: a round trip with the value set true and with it set false; a write with it unset keeps the existing value; and a file with no KUVANDORO section reads back the default.